The intro screen describes its twelve games in a private table: type, wild-card setting, entry state, hover message and sound. The instructions screen keeps its own per-game help-page switch, and the resource loader lists every game sound by hand. Adding or reordering a game means editing several places that can drift apart. The intro's pixel positions are also typed into the code and again into the layout test. The intro should take its games from one shared description, and its layout from the same positions the tests check. The page arrows should work for any number of pages.

Today IntroScreen works from a fixed kChoices array of kGames entries. Each entry holds a BOARD::GameType, a wildcard int where -1 means "leave the flag alone", a state constant, a message and an intro sound. Choose() reads that array. ScreenMouse plays the entry's sound and ScreenInit copies the message onto each picture. pictures_ is a fixed array that the range-for loops and StripMoving() walk directly. PlaceArrows() handles page 0, page 1 and an implicit last page, so it quietly assumes exactly three pages. Every coordinate is a literal: the strip, the message rect, the panel, caption, banner, the five buttons, the picture row at 282, and the 205 + 101 * choice picture step.

The root problem is duplication. The same facts about a game live in the intro table, the help-page switch in InstructionsScreen::PagesFor, and the sound list in GameResources. The same layout numbers live in this file and in the screen-places test. I want one list of variations that every screen reads, and one header of screen places that both the game and the test include. Then moving a button, or redrawing a picture at another size, shows up in the test against the real positions rather than a copy.

For the intro this means reading the variation list for everything kChoices held. The game type and entry state carry over directly. The -1/0/1 wildcard int becomes a three-way flavour: Keep leaves the flag alone, and otherwise the flag is set to whether the flavour is Wildcard. That keeps the current behaviour, where only the two Tool entries touch the flag. The message and sound come from the variation's intro fields. Since the game count now comes from the list, pictures_ becomes a heap array sized by Variations().size(), and Games() returns that size. The range-for loops need a bounded view, so I use a Pictures() span helper; StripMoving builds a const span the same way. The std::min and std::clamp bounds on the stored page use Pages() instead of kPages, which presumably derives from the game count and needs a look in the header.

PlaceArrows gets rewritten as two independent checks. The previous arrow is off-screen on page 0 and placed otherwise. The next arrow is off-screen at Pages() - 1 and placed otherwise. That is right for any page count, including one page, where both arrows hide. Picture files are still named animgame%d by index, so the order of the variation list must match the artwork. The banner file is still the fixed "12_games.png", which I leave alone. Button pieces switch from an x, y pair to a place point.

Elsewhere, PagesFor looks the variation up by type and falls back to the whole book. GameResources drops the game sounds from its fixed list and loads each variation's intro sound, skipping names it already has, since the Classic sound is shared. The layout test converts the places into QRects, keeping in mind that the game's rects exclude their right and bottom edges.

Tests should pin down several things. Choosing each index must set the same type, wildcard flag and state as before. The hover sound must be the variation's own, which the new trace in PlaySound can confirm. The arrows must hide exactly on the first and last pages. The intro pieces must still fit the panel at the shared places.